The accelerated-payment and remaining-balance calculators each spell out the same three loan-term input fields (loan amount, number of payments, annual rate) with their last-entered-value keys. Keep that shared set in one place, so the screens stay consistent when it changes. Field order and behaviour must not change.

Right now TbufAcceleratedPmt::MakeShape builds its field list from an inline vector. The vector starts with InputField for Amount ("lPVText"), Periods ("lNumPmtsText") and AnnualRate ("lRateText"), then adds its own ExtraStart and ExtraAmount fields, and is joined with LoanChoiceFields. TbufRemainingBalance repeats the same first three fields before its BalanceAfter field. That duplication is the problem. The shared header already has LoanChoiceFields and LoanChoiceDefaults for the choice part, so a matching template that returns the three term fields fits that pattern. It reads better than copying the lines again or having each screen call some other helper. Other loan screens may repeat these three fields too, and those still need a look.

The order matters, because the fields probably line up with the labels and last-entered keys by position. So the new helper must return Amount, Periods, AnnualRate in that order. Joining it first, then the screen's own inputs, then LoanChoiceFields, keeps the exact order used today. The result fields are still appended after that. A test should check that each screen's Fields sequence, with its member pointers and key strings, is identical to what it was before.